A station can take, release or wait for the classroom's unit, but nobody can see the room's queue: who holds the unit and who is waiting. Any station should be able to open a "Turnos del aula" view of the holder and the waiting line, and repeated opening should bring the same window forward rather than piling up copies.

Today TComandosPuesto wires the station commands. PCsEnRedClick builds a Tform_PcsSAD on the stack from Red() and runs it modally, so no non-modal view of the room's line exists. A modal dialog would block the main window while the turn logic keeps running, and the tests already expect "nothing modal in the way". So I give the room view a TurnosAulaClick that creates a TfrmTurnosAula once, parented to principal_, and then shows, raises and activates it on every call. I hold it in a QPointer member, aula_. If the user closes the window and it is deleted, the pointer goes null and the next click builds a new one. Whether close actually deletes the window still needs a look. A raw pointer would dangle in that case, and a unique_ptr would fight Qt's parent ownership.

This also needs the TComando::TurnosAula enum value, the header include and the member declaration. The command also has to be dispatched to TurnosAulaClick, which needs a check. The test in the Aula suite should run TComando::TurnosAula on the station that holds the unit. It should find the child named "frmTurnosAula", point it at 127.0.0.1, and check that ListaTurnos lists exactly one waiting PC. It should also check that L_Titular starts with "T526: 127.0.0.1 (", and then close the window.